A variable operation over a range of targets does not respect the end of the variable block it starts in. A range that starts near the end of the normal variables should not run on into spare set 1, and a huge count from the game data, up to 2,147,483,647, should not make the player loop for a long time. The range should fill what is left of its block and report the overrun once, naming the first ID past the end. A range that fits should run silently.

Command 121 with the range flag (0x10000 in the fourth argument, as I read it) probably walks target IDs one by one from the first ID for the count plus one. Nothing ties that walk to the block the first ID belongs to. Starting at normal variable 99,995 with nine more targets, only five slots remain before the normal block ends, so the walk likely goes on into the next store. With 100,000 normal slots, that store is spare set 1 at 2100000. A count of INT_MAX makes it worse: the loop runs far too long, and adding the count to the start ID can overflow.

I plan to work out, before the loop, how many slots are left in the start ID's block. The operation covers only those slots, and one report names the first ID past the end. I could instead check each target inside the loop. But that would raise a box for every stray target, and with INT_MAX it would still spin through billions of steps. The remaining-room sum has to be done in wider arithmetic, so that a start ID plus a huge count cannot wrap. Each block has its own size, normal or spare set, so the limit has to come from the store's own layout. The other stores still need a look.

The test sets up 100,000 normal variables and a spare set 1 with 10 slots. It checks that 99,995 and 99,999 hold the value, that 2100000 stays zero, and that exactly one box contains "2100000". It then runs the INT_MAX case from 99,990. Last, it runs a range that exactly fills spare set 1, ten targets from 2100000, and expects no box. That pins the boundary so no report comes too early.